The multi-process ini-file test, where eight writers each write fifty sections and the test checks that none is lost, has a local helper that builds section names like "w3_s07". Its name is generic and probably collides with a helper of the same name in the shared test utilities, which can make calls ambiguous or break the build. The test should build cleanly and keep checking exactly the same section names and values.

Right now the anonymous namespace in this test defines `section_name(int writer, int section)`. It formats "w%d_s%02d" into a 32-byte buffer. `section_value` prefixes that name with "value of ". Both `write_own_sections` and the verification loop in `EightWritersOfFiftySectionsEachLoseNoSection` call it without qualification. The name is generic. The shared test helpers that provide `make_test_section` and `SectionPtr` probably now have, or are about to get, a `section_name` of their own. Once that header is included, unqualified lookup here either becomes ambiguous or quietly resolves to the wrong function. I still need to check which of these happens.

I prefer renaming the local helper to something specific to this test, `writer_section_name`. Qualifying every call would also work, but it is noisier and fragile against later header changes. Switching to the shared helper is out, because this one encodes a writer index and a section index, which a generic helper would not. The format string and the buffer stay exactly as they are, so the names written and read back do not change. All three call sites must be updated: inside `section_value`, in the writer loop, and in the verification loop. A missed one would still bind to the other function. No new test is needed. The existing one should compile without ambiguity and still find all `WRITERS` times `SECTIONS_PER_WRITER` sections with matching values. It is also worth checking whether other test files define a `section_name` helper the same way.